The main window holds exactly one study (one section), and every panel and room is wired to it for the window's whole life. There is no way to keep several sections open and move between them. I want the window to hold a set of sections and show whichever one is current. On a switch, the panels, charts, actions and undo history should follow the newly shown section without leftovers from the previous one. The section moved away from should keep its convergence work rather than lose it. This matters so that designs can be compared side by side without reloading files.

Today the constructor creates a single Study owned by the window. It hands that study to ViewRoom, DesignRoom, SaveRoom, OpenRoom and presumably SectionRoom, then switches on sampling and extrapolation in its convergence model. It then connects fileChanged, extrapolationChanged and lineChanged to showFileLines and panelingRegenerateDisplay. Each room stores its study pointer at construction and connects to it once. So swapping sections is impossible unless every one of those links is rewired.

I plan to have the window own a Workspace and take the study from its current(). The wiring the constructor does for that study moves into a watchStudy helper that runs for the first study and again for each later one. A showStudy slot, tied to the workspace's currentChanged, disconnects the window from the old study and its convergence model and points study at the new one. It then calls watchStudy and gives the study to each room through its own setStudy. I chose setStudy on the existing rooms rather than rebuilding them per section because the rooms own the actions and menus. Rebuilding them would churn the UI, and it would lose the per-study undo stacks that DesignRoom now keeps in a QUndoGroup. The old study's sampling and extrapolation are deliberately left on. The section keeps its results once it is off screen, and I only disconnect signals aimed at this window.

Edge cases follow from that. The new study may not be loaded, so panelingRegenerateDisplay must not run against it. Instead the paneling and result text are blanked, while showFileLines still runs to refresh the file lines. Each room's setStudy has to tolerate its first call, with no previous study, and disconnect only its own receivers. OpenRoom has to refresh reload and the title from the new path. A test should switch between a loaded and an unloaded section. It should then check that signals from the old study no longer reach the panels, that the panels reflect the new one, and that undo follows the section.